The program cannot really be used without a mouse or with a screen reader. Positions can only be moved or added by clicking the picture. A screen reader gets nothing from the picture, and search results and file loads happen silently. Keyboard users need to be able to move and add positions. Screen-reader users need to hear what the picture shows and what each action did.

Right now the main window's event filter only handles keys during a demonstration or while reviewing one that has ended. Outside those cases it returns early, so editing the set has no keyboard path. I'll add a handler, editByKey, that runs before the demonstration checks, only for this window and only when no demonstration is running. Shift+arrows move the picked position by one pixel and Ctrl+Shift+arrows by ten. Insert adds a position next to the picked one, or at the picture's centre when none is picked. The handler has to claim both press and release, so the buttons don't also act on them. Numeric fields are skipped because they need their own arrows. Moving with nothing picked does nothing. Both the move and the add go through the undo stack, like mouse edits.

For screen readers, a member Announcer follows PictureView's painted signal and announces search results and file reads. The picture's accessible children are handled elsewhere. Tests should check the move distances, the no-pick case, undoability, and that spin boxes keep their arrows.